Leaving the person or anniversary editor marks the statistics tables as not counted and then recounts them on a separate thread. That thread makes other work deal with it: a change of the window's made meanwhile has to make the count give way and restart it, compaction has to wait for it, and the charts wait for it too. It still misses people or couples that another program writes to the file. Leaving an editor should only mark the tables. The charts should count them when they open, from what the file holds at that moment. A program closed right after leaving an editor must never leave the old figures in the file.

Today, leaving an editor does two things. It sets Total to -1 in the statistics tables, and it starts a recount on a thread of its own through the changeOnItsThread machinery. The tests show what that costs. ClosingTest holds that count with holdChangesOnTheirThreads and checks changeOnItsThreadUnderWay. It checks that a WindowState change made during the count does not wait for it, and that the count rolls back and starts again afterwards. It checks that charts opened while the count runs wait for it. The maintenance tests check that compaction waits for it too. A large part of the closing logic exists only to stop and roll back that count when the program ends.

The underlying problem is that the figures are counted at the wrong moment. Counting when an editor is left ties the count to our own edits. A change another program makes to the file is never counted, and the count fights every other writer for the lock. The charts are the only place that reads these tables. So the natural place to count is when the charts open, on the UI thread, from whatever the file holds right then. Leaving an editor then needs only the cheap mark. I considered keeping the thread and teaching it about outside changes, but that keeps all the lock contention and the restart logic. Counting on open removes the thread entirely.

That moves several edge cases. If the mark itself is refused because another program holds the file for longer than the lock wait, nothing should be said to the user. The charts must still count the new rows, showing correct figures while the file is held and writing them once it is free. On a file that cannot be written, the charts count in memory and leave the tables alone. Closing right after leaving an editor becomes trivial. The mark is already committed, so the file holds -1 and never the stale figures, and the next run's charts count from that.

In this closing test file the include of changeOnItsThread.h goes, and the include of shared/modConvert.h comes in. The test that leaves the editor during a background check still has to wait for the work queued behind the check. I'll replace awaitChangesOnTheirThreads with awaitWorkAfterChecks. After that wait it should see -1 in TotalBirthdays for March. Then I call modConvert::CountStatistics the way the charts do when they open, and only then expect 1. The statistics test becomes "marks, and the charts count": the tables read -1 after leaving, the chart shows March as 1, and the file holds 1 afterwards. The test about a window change during the count has nothing left to test, so it goes.

The large-book closing test drops its two modes, including the held one, and runs the child once with "leftEditor". Earlier the table could hold either the marked value or the counted figures, depending on timing. Now it must hold exactly -1 in both TotalAge and TotalBirthdays. The "the end waited for the count" message no longer makes sense, so the assert becomes a plain ASSERT_TRUE(ended). The rest of that test, starting the program and having the charts count the marked tables, stays as it is.

Outside this file, the maintenance test that compaction waits for the count is removed. The anniversary tests drop their wait for the thread. They gain a case where a lock held longer than the wait makes the mark fail silently, yet the charts still show June as 1. The charts tests should show that counting happens when the page opens, including rows another program wrote with the sqlite3 shell. They should also cover a file that cannot be written.